The transcode step files all pull in a single shared header that declares everything, so every file depends on every step. Each step should expose only its own declarations and include only what it actually uses. That way dependencies are clear and edits rebuild less.

This file writes packets to the muxers through each stream's bitstream filters and drains the encoders at the end. Today it gets everything from FFmpegTranscodeSteps.h, an umbrella header. The same holds for the audio and video output files, stream copy, and the two decode files. Because of that one header, touching any step's declarations recompiles all of them. It also hides which step calls which. I am splitting the umbrella header into one header per step. This file gets its own mux header, included first so that the header is shown to compile on its own. After it, the file includes only what it uses: the audio and video output headers, the stream-links helpers and the task header. A slimmer umbrella header would keep the coupling, which is why I prefer the split.

Other files need to change with this one. Helpers used in only one file, such as encode_audio_frame and DrainVideoGraphs, move into that file's anonymous namespace. Functions like EncodingStream and UseFrameBufferPool probably move to whichever header they belong with, and that still needs a check. ErrorCodes.h must now be included directly where the umbrella header used to supply it. Behaviour should not change. The test is a clean build, plus the existing transcode tests passing unchanged.